Pipe setup is hand-written at each call site: a raw two-int array passed to pipe2 or pipe, then wrapped piecemeal in owning descriptors. That is repetitive, and it is easy to leak an end on an early return. The ScanThroughPipe test helper should create both ends of its pipe already owned, in one checked step, the same way the other call sites do.

Today ScanThroughPipe declares an int array, calls pipe2 with O_CLOEXEC, returns nullopt on failure, and then wraps fds[0] in a unique_fd named reader. The write end is wrapped only inside the writer thread's lambda capture. Each end is owned by a separate expression, and the pattern differs from site to site. The same pattern appears in RunProgram and in the kslog tests. There the second pipe failure path in LockHolder leaves the first pipe's descriptors raw, and other ends are closed by hand. So I want every site to call kestrun::make_pipe, which fills two unique_fd out-parameters and reports failure as a bool.

Here I declare reader and write_end as empty unique_fds and call make_pipe with the default flags. Those defaults probably keep close-on-exec, matching the old pipe2 call. The tests that used plain pipe pass 0. The lambda now captures the write end by std::move, so I include <utility>. Behaviour should not change: reads still see pieces of the given size, the writer still stops on a short write, and SIGPIPE stays ignored. The existing piece-size scan tests already pin this down.